The end-to-end test for an installed tool only checks that "run" succeeds and prints the expected output from an unrelated folder, for both the python and js targets. It cannot tell whether the installed copy of the Python interpreter module is used, or a stray build-tree copy. It also does not check that the module is loaded only for the python target. The test should prove both.

Right now AnInstalledToolRunsFromAnyFolderOnBothTargets runs the installed tool from a temporary folder for each target. It only compares the exit status and stdout. A build that falls back to the build tree's tavro-python.so, or that wrongly loads it for js, would still pass. I want evidence of which file the process actually loads, and the dynamic loader can report that. Setting LD_DEBUG=files through options.env_set makes the loader write its file activity to stderr, which run_process already captures in result.err.

For each target I search stderr for the entry ending in "/tavro-python.so [0];  dynamically loaded". The entry must be present exactly when the target is python. When it is found, I take its line back to the previous newline and check that it contains "file=" followed by the install prefix path. That proves the module path is under the install prefix. After the loop I clear env_set so the later --version comparison runs without loader noise mixed into its output. This probably relies on glibc's LD_DEBUG output format.